When the tests run without CAP_SYS_ADMIN (for example in an unprivileged container), the pseudo-terminal cannot really be hung up. The "line hung up" fault then passes for a lost answer and gives misleading results in the fault matrix. Without that right, the matrix should record the hang-up case as not run, with the reason, and not count it as tested.

The fault matrix loops over every entry in Faults for each operation. For "line hung up" it calls B.Emu.InjectFault(TFault::HangUp) and expects LineGone. The emulator is about to throw std::runtime_error when hang-up is injected without the right, and it will expose TEmulator::CanHangUp(), which reads CapEff from /proc/self/status. So in an unprivileged run this loop would now hit an exception partway through the matrix instead of a silent misresult. I could catch the exception around the injection, but by then the TBench is built and the operation may be half set up. I'd rather check up front, before constructing the bench.

Hard-coding the fault name would be brittle, so I give TFaultCase a HangsUp flag that defaults to false and set it only on the hang-up entry. Every other aggregate initializer stays valid. When the flag is set and CanHangUp() is false, I write "not run: needs CAP_SYS_ADMIN" into the fault-matrix report cell for that fault and operation, then continue. The other faults still run. A privileged run should behave exactly as before.